The Bessel kind of an evaluation (J, Y, H1 or H2) is passed around as a bare std::uint8_t. Kernels, bindings and the benchmark all share these numeric codes. Any byte is accepted, and in some places any unknown code is quietly treated as H2. Each layer also has its own mapping to the kernel's function enum. I want one typed kind that everyone uses: the same codes, a text name for each kind, and the Hankel check defined once. The aim is that a wrong kind fails to compile instead of being misread. The benchmark must build and report the same lines against the new API.

Right now the header defines kind_j, kind_y, kind_h1 and kind_h2 as std::uint8_t constants. Its comment says every code other than 0, 1 and 2 means H2. bessel_raw tests kind >= kind_h1 and then maps the byte through hankel_function to cbessel::Function. J versus Y goes through its own ternary. A second source file has its own is_hankel, also built on >=. So there are three encodings of the same idea, and none of them is type-checked. A stray code like 7 silently turns into H2.

I'm replacing the constants with a scoped enum, Kind, whose underlying type is std::uint8_t. The values stay 0 to 3, so the codes the bindings and ufunc tables use are unchanged. I'm adding a constexpr is_hankel in the header, plus name/parse_kind over a kind_names array in code order. The local is_hankel copy and hankel_function both go away. cbessel::run and hankel_any will take Kind directly, which means the cbessel side has to accept it as well; that still needs a look. I'm choosing an enum class over keeping the constants and adding range checks, because the compiler then rejects raw integers at every call site.

In this benchmark the change is purely mechanical. The loops iterate over bessel::Kind values instead of bytes. The comparisons that pick "jv" or "hankel1" compare against Kind::j. The printed text should not change. The bindings probably still receive integers, so they need an explicit cast after validating the code, and that spot deserves a check. Tests should pin down that parse_kind round-trips with name for all four kinds. They should also show that parse_kind rejects case variants such as "J" and unknown text, and that the numeric values stay 0 to 3.